The simulated device always resolves a written scan rate through the normal divider logic, so it never reports the strange rates a misbehaving device might. We need a fault, `scan_rate R`, that makes a written scan rate read back as R, including NaN, infinities and negatives. This lets us check how the library handles such values.

Right now, when a write touches reg::kScanRate, SimDevice::Write reads the requested float and the entry count from reg::kNumAddresses. It passes both to StreamEngine::ResolveScanRate and stores the result back in the register. That path only ever yields rates a real divider could produce, so nothing exercises the library's handling of absurd readbacks. I'll keep the resolution as it is and let the fault plan override its result at the one spot where the resolved value is stored. I choose this over teaching ResolveScanRate about faults, because the stream engine should stay the real model and the override belongs with the other fault hooks.

FaultPlan needs a getter under its mutex, parsing that accepts any float strtof takes, plus clear, describe and help entries. Only the stored value changes. The rest of the write handling, such as the flash pointer and streamOut_.OnRegistersWritten, stays untouched. A test should set `scan_rate nan`, write a rate, and read back NaN. After clearing the fault, the normal resolved value should come back.